When a file is read and a value is longer than its box is wide, the box shows the end of the text instead of the start. For example, a travel angle of "37.505" appears as "7.505", which misleads anyone reading the form. After a read, every combo box and the resistivity field should show their text from the first character. This should be covered by a regression test.

After a read, the cursor in a line edit probably ends up after the last character, because setting the text that way puts it at the end. When the text is wider than the box, Qt scrolls so the cursor stays visible, and the first digits are hidden. Long designations such as "Cordon d'angle berceau arrière gauche" are cut off the same way. The fix is to bring the cursor back to position 0 for every field that the read fills in. That means every BoiteCombo line edit and TB_Resistivite, the line edit the test also checks. It probably belongs where the read writes the values, so that it applies to all boxes and not just the angle. I still need to check where the field's text is set. Calling home() there, or setting the cursor position to 0, should be enough. It must not change the text or the undo history. The existing saisieOublieeDansUnChampVide test says a field empty before and after a read still forgets what was typed, so the cursor reset must not disturb that.

The test writes a file built from the V6Long sample with AngleAvance set to "37.505" and a long Designation, and reads it with lisOpen. It first confirms that the angle's text is exactly "37.505", so the stored value is not mistaken for what is displayed. It then requires cursorPosition() to be 0 on every combo box's line edit, naming the box when it fails, and on TB_Resistivite. It needs Echantillons.h for the sample.